The two month-filter benchmarks each repeat the same steps to open the main window on the 100,000-row catalogue: initialise it, skip the benchmark with the error if that fails, mark it to close without saving, show it and wait until it is exposed. The copies can drift apart. This benchmark also sets its own broadcast address in main so that nothing leaves the machine, which duplicates protection the benchmarks should share. I want the window setup written once, and this benchmark to depend on the common loopback protection rather than its own setting. The measured behaviour must stay the same.

Today BM_MonthFilterSwitch and BM_MonthFilterChangeMonth each build a THaupt on the stack from fixture().environment() and call initialise with an error string. On failure they call state.SkipWithError and return. Otherwise they set closeWithoutSave, show the window and wait with QTest::qWaitForWindowExposed. Only after that do they differ: one sets dtpFilter to 2021-06-01, the other to 2020-01-01 and switches the filter on. main forces the offscreen platform when QT_QPA_PLATFORM is empty, and it also puts CORVANTA_BROADCAST_ADDRESS at 127.255.255.255.

I'll move the common part into one function that returns the shown window. A QWidget can't be copied or moved out of a function, so the function creates the window with std::make_unique and returns a std::unique_ptr<THaupt>. A null pointer means the benchmark was skipped, and the function has already called SkipWithError with the error text. Each benchmark then checks for null and returns before the timing loop. When it gets a window, it binds a THaupt reference to it, so the rest of the body stays as it is. I considered a fixture class, but that would change how the benchmarks are registered. A helper taking the state keeps each BENCHMARK line unchanged. The window is still destroyed when the benchmark ends, as the stack object was. closeWithoutSave is still set before show, so closing never asks to save. The helper needs the memory header.

Dropping the broadcast variable from main is only correct if a loopback guard really is linked into every benchmark binary, this one included, and keeps the link socket's broadcasts on the machine. I still need to check that in the build setup before I remove the line. If the guard is missing, the datagrams could go to the real network, so this check decides whether the line can go. I'll rewrite the comment in main to say that the guard, not this file, does this job. In the same effort the tests stop keeping their own copies of le32 and intact (and of expectedSum) and use a shared checksum oracle header. That is the same kind of removal of duplication.

To verify, I'll run both month-filter benchmarks and confirm they still time a shown window. I'll make initialise fail and confirm each benchmark reports the error and skips without entering its loop. I'll also confirm that this benchmark sends no broadcast beyond loopback once the variable is gone. Finally, the simulator and log tests should pass unchanged with the shared oracle.